Today a caller can only bound the TLS handshake of a connection the library opens, through qxpSetHandshakeBudget. Every other step of setting up a connection has no time limit from the caller: the TCP connect, the proxy exchange, the upgrade request and the open reply. A gateway that accepts TCP but never answers the upgrade can therefore hang a connection for as long as it likes. When a set-up does fail, the caller also cannot learn why. The caller should be able to bound the whole set-up with one budget, and after a failure it should be able to ask the library what went wrong and at which address.

Right now the connection record carries `handshake_deadline`. `qxp_open_connection` computes it from the handle's `handshake_budget` when the connection is requested. Only `handle_http_connect` uses it, by passing it to the HTTP layer's `set_handshake_deadline`. Once the handshake is done, nothing bounds the upgrade or the open reply. Before it, the TCP connect and proxy steps are bounded only by whatever the HTTP layer does itself. `QxpHandler::connect(handshakeSeconds)` just forwards the number. So the caller's notion of "connect within N seconds" only covers the handshake.

I want a single deadline that covers the whole set-up. I am renaming the field to `setup_deadline` and the setter to `qxpSetConnectBudget`. I am also keeping `setup_budget`, the value in seconds, so the worker can print the bound when it ends a stalled set-up. I'm not adding a separate deadline per step, because the caller thinks in terms of one budget for "open within N s". The same deadline can still bound the handshake, which keeps the TLS layer's existing time-out message for that step. The other steps need new helpers in a new setup module: `qxpInSetup`, `qxpSetupMsLeft`, `qxpSetupOverdue`, which skips the handshake because the TLS layer reports that time-out itself, and `qxpEndStalledSetup`, which logs which step stalled and closes the connection with ETIMEDOUT and callback 6. The worker's wait probably needs to use `qxpSetupMsLeft` so it wakes up at the deadline. I still need to check where the poll timeout is computed.

For the cause of a failure, I am adding a `DSConnectFailure setup_failure` field to the connection, reset in `qxp_open_connection`. `qxpNoteHttpFailure` fills it from what the HTTP connection recorded, before the HTTP object is deleted. `qxpNoteSetupFailure` fills it in both `dsssl_do_connect`'s failure path and `dsssl_close_connection`. The first failure noted stands, so a close that follows a timeout does not overwrite the timeout's cause. Outside the set-up, noting does nothing, so a connection that opened and was lost later reports kNone. `qxpGetConnectFailure` copies the field under the connection mutex and returns -1 with EINVAL when either argument is null.

Other code has to follow. `QxpHandler::connect` takes `setupSeconds` and clears `m_lastFailure`. `onConnectionClosed` reads the failure before `qxpCleanupConnection`, because the record is valid only until then, and keeps it for `lastConnectFailure()`. The header comment has to describe the new log line and the kNone cases. A budget of 0 or less still means no bound except the TLS layer's own 60 s. The probe keeps its own budget.

Tests should check several things. A gateway that stays silent after TCP must be ended within the budget, with callback 6 and the worker's log line naming the upgrade step. A stalled handshake must still end with the TLS layer's message. The failure must carry the cause and the address, and the first cause recorded must stand. A connection that opens and later drops must report kNone. The existing log-capture helper in the teardown test file probably moves to a shared place so the new tests can use it too.